Every step of a run wakes all worker threads, even when only a single object in a single block is due. For a batch-router-like workload, where agents are due at scattered moments, nearly every step is close to empty, and most of each step's cost is waking and synchronising threads that have nothing to do. The number of workers a step releases should scale with the work that is due: at most one worker per due block, and only one when a single block is due. Run results must not change.

Right now `Block_Manager::Step` sizes chunks from `num_threads()` and `execution_blocks_per_thread()`. Threads claim chunks through a shared `_chunk_cursor`, so every thread is woken and takes part in every step. The gate is a boolean that is opened and closed. Schedule bookkeeping keeps only the minimum next revision, so when the world picks the next step it knows when that step happens but not how much is due then. A near-empty step therefore pays a full spin, yield or futex wake-up on every worker.

My plan is to track a due-block count next to the next revision. Folding a revision lowers the minimum and resets the count when the revision is earlier, and adds to the count when it ties. The world can then release `min(threads, due blocks)` workers, with a further bound from measured block step time. A type that has not been stepped yet counts each block as worth one worker. Workers that are not released must stay asleep, so the gate changes to a generation counter. A waiter waits for the generation to move past the last one it saw, instead of watching a flag that has to be closed again. I could keep waking everyone and let idle workers return at once, but that keeps exactly the wake-up cost I want to remove. Static range claims per released worker replace the shared cursor.

The arrival counter used by the old barrier probably goes away. I need to check that, and drop the `ready_arrivals()` assertion from the worker-exception test. The new test runs 4 threads with three full blocks due at (1,0), followed by five single-block iterations. Every handler must run on a thread id below the step's worker count. At (1,0) the count must be at least 3, later steps must use exactly one worker, and the total number of calls must be three blocks' worth plus five.